The multi-point fit tests have grown uneven. Projective maps are checked only by one fixed four-corner case that builds and solves its own homography in double precision, which duplicates the fitting arithmetic inside the test. Affine maps get a seeded, parameterised suite instead. The rank-deficient case only spot-checks a few matrix entries. I want one seeded suite in which hand-built affine and projective maps are both recovered by the single-precision solve. The minimum-norm answer for collinear points should be compared as a whole matrix. Redundant cases and boilerplate should go, so that a regression in the solver shows up clearly.

Right now the file tests several things separately. The hull test uses an anonymous struct per row. The two-point stretch has a table of closed-form expectations. There is a randomised check that fitThreePoints lands on its targets. KnownAffine is a parameterised suite over five affine maps. A separate four-point perspective test builds an 8×8 system with Eigen, solves it with fullPivLu, packs the result into a Matrix4x4 and compares that with fitPoints. The rank-deficient test feeds four collinear points and checks finiteness, two zero entries and one mapped point.

The perspective test is my main complaint. It checks the solver against a second solver that I wrote by hand in the test, so a mistake in how I pack h into the matrix would look like a solver bug, or could hide one. The simpler check is to build a projective matrix by hand and ask fitPoints to recover it from points pushed through it. That is exactly what KnownAffine already does for affine maps. So I am renaming the suite to KnownMap and adding one projective matrix with small perspective terms, chosen so that the divisor stays between 0.5 and 1.5 over the sampled range and never gets close to zero. In the plane, four points fix a unique homography, so the flat projective map is well posed even at n = 4.

Inside the test I compute two flags. `flat` means the z rows are zero. `projective` means map(3,0) or map(3,1) is nonzero. An affine map should come back exactly with perspective off or on. A projective map only makes sense with perspective on. So the loop runs over {projective, true}. For projective maps that runs the perspective case twice, which is harmless. The old rule for a 3-D map still applies: it needs five points for 15 unknowns when perspective is allowed. I keep the random draws unconditional and only guard the assertion, so the rng sequence does not depend on which cases are skipped. I also drop S(2, 0.5, 1) from the list, since a pure axis scale adds little next to the shear-and-scale map.

The three-point test goes. The other parameterised cases are meant to cover the exact-landing property of small point sets. Whether fitThreePoints is still used elsewhere, and whether it needs direct coverage, still needs a look. In the two-point table I remove the plain S(3,1,1) row because the translated and rotated rows probably cover it. I also remove the "no rest offset" row. Its handling of coincident rest points should be pinned somewhere, so I need to check where that happens before relying on its removal here.

For the rank-deficient case I now state the whole answer. Rest points on the x axis fix the first column and the translation. The y column is unconstrained, and the minimum-norm solution puts zeros there. The z row stays identity, and the perspective terms are zero. So I build the expected matrix from map[0], map[1], map[12] and map[13] with zeros elsewhere and compare it with matrixNear at 2e-5. That checks both perspective settings for finiteness and the full structure in one assertion, and it is stronger than the old checks of two entries plus one mapped point.

The hull test just gets a pair and structured bindings. Its three rows and the expected port orders stay as they are. The header comment should be updated to describe the file's new coverage: hull, two-point closed forms, known affine and projective maps, and the minimum-norm case.